The notation test fixtures repeat the same several lines of setup every time a test needs a dynamic on a segment's upper staff. The copies are noisy, easy to let drift apart, and hide what each test is really checking. Tests should get a dynamic placed with a single short call.

Right now each test that wants a dynamic builds it by hand. It calls Factory::createDynamic on the segment, sets track 0, sets the dynamic type, sets the XML text, and adds it to the segment. The overlay test for grips on a selected dynamic does this, and the drag test for a dynamic without hairpins does it again. Harmonies and the dotted-line paint check are being consolidated in the same way elsewhere. I am putting a protected helper on this fixture that takes the segment, the type and the XML text, and returns the added dynamic.

I keep layout out of the helper, unlike the harmony helper. The callers lay out differently: one calls layoutScore and the drag test uses its own layOutAsTheScoreDoes, so laying out inside the helper would interfere with them. The helper needs dynamic.h included. The tests should keep asserting the same behaviour as before, so grips still appear for the selected dynamic and it still moves by its own group.